The audio tests that run against a private sound server have piled up overlapping cases. Each one starts real recording or playback and waits on it, so the suite is slow. Several cases check the same behaviour twice, and some work is done here that another suite already owns, such as listing microphones and falling back when a chosen device is unplugged. I want these device tests trimmed to the cases that tell us something new. Recording must still honour both the chosen device and the current default, and playback must still follow the default sink, including speakers plugged in while running.

In this suite, `recordingFollowsTheDefaultSource` switches the default between the tone and silent microphones across three rows. `recordingUsesTheChosenDevice` then does separate rows with the default fixed to the silent microphone. Every row pays for at least one real recording. `recordingDevicesListTheDefaultFirst` checks the order of the device list, and a fourth row of the chosen-device test covers a device unplugged since it was chosen. The comment I'm adding assigns the microphone list and the unplugged choice to tst_recordingcontrols. I still need to confirm that suite really checks both before I drop them here.

The two recording tests can become one by putting the default source in each row. Since the rows run in order on one device, three rows are enough. In the first, the default is silent but the tone is chosen, which shows a choice beats the default. In the second, the default becomes the tone with nothing chosen, so the recording has to follow the default. In the third, the default goes back to silent with nothing chosen, which catches a device that stays on whatever it first opened. That is everything the old follow-the-default test proved, in the same three recordings, and the chosen-by-name-equal-to-default row adds nothing new. Once `RecordingDevices` is no longer called here, the audiobackend and audiomodule includes probably have no use left. I'll check that nothing else in the file needs them.

Playback has a matching overlap. The "late_headset" row of `playbackFollowsTheDefaultSink` loads a null sink, makes it the default, plays, and unloads it. `removedSinkEndsPlay` already plugs in `usb_speakers` and plays to it, and it very likely makes them the default before playing, which I need to confirm. What it never asserts is that the stream actually landed on that sink. I'll add that check there and drop the row, which also drops the `pluggedIn` column and the module bookkeeping from the sink test.

The sink-input polling appears in both places, so it belongs in a helper, `playsOn(sink)`. It looks up the sink's index and returns false if the index is negative. Otherwise it waits up to 5000 ms for the second tab-separated field of `pactl list short sink-inputs` to equal that index while the device reports `Mode::Playing`. It reads only the first line, which is fine only while our stream is the one playing, so the comment says so. Returning a bool that the test wraps in `QVERIFY` keeps each failure at the call site, the same way `playTone` does. A failed lookup and a wrong sink both show up as the same false, which is an acceptable cost.

In `removedSinkEndsPlay` the check must come after `playbackStarted` has fired and before the module is unloaded. Otherwise the stream's sink is either not settled yet or already gone. Keeping the same 5000 ms bound as the old inline wait avoids making a slow server look like a failure.

The other suites are being thinned the same way. The level-meter checks fold into tests that already record from a tone and from a muted microphone, and the wave-device suite loses cases that repeat what sits elsewhere. For this suite, the tests still have to pin down three things: the chosen device overrides the default, an unset choice tracks the default as it changes, and playback goes to the default sink, including one plugged in at runtime, with removal of that sink ending play.